Running `info` on an EPUB book fails today. The command reads every input as a Palm database, so an EPUB is rejected as not being one, and the user learns nothing about the book. I would like `info` to recognise an EPUB and report what opening it in the editor would give: its title and author, how many bytes of Shift-JIS text it becomes, and the chapters that would turn into bookmarks, each with its offset in that text. A book that cannot be read should fail with a clear message that names the input. The help text should describe the EPUB case too.

Right now `RunInfo` reads all of IN's bytes, wraps them in a `TMemoryStream` and parses a `TDocHeader`. Everything after that assumes a Palm database: title, type and creator, records, and for DOC the text size, compression and bookmarks. An EPUB is a zip archive, not a PDB, so it ends up in the "not a Palm database" failure. Users who keep books as EPUB have no quick way to see what the editor would make of one.

The project already has `EpubBook.h`, which provides `core::IsEpub` and `core::ReadEpub`. I'll call `IsEpub` on the bytes right after reading them and, when it matches, pass the bytes to a separate `PrintBook` helper. I won't try to squeeze an EPUB into the PDB path with a fake header. The two formats have little in common, and `ReadEpub` already returns a title, author, converted text and a list of `DocBookmark`s. Those are exactly what the report needs, and they are what opening the book would produce. The text size I print is `book->text.size()`, given as bytes of Shift-JIS. Each chapter line prints `mark.offset` and the name passed through `Shown`, using the same layout as the PDB bookmark lines, so output from both formats looks alike. Title and author come from the book's metadata and could contain control characters, so they go through `EscapeControls`, which probably needs `ShownText.h`.

When `ReadEpub` fails, its `Failure` may come without a subject. In that case I fill in the input name before I throw `CliError` with `EnglishText`, so the message says which file failed, and for standard input that is "-". An EPUB with no chapters should just print "chapters: 0" and no list.

The help text needs a sentence about the EPUB report. Tests should check that an EPUB prints the title, author, text size, chapter count and offsets, that those offsets match the bookmarks the editor gets, that a broken EPUB exits with status 1 and a message naming IN, and that PDB output does not change.